Two things go wrong in the input window. A date field's mask does not demand every digit, so a half-typed date such as year and month with the day left blank can pass as complete. Also, after the error box, the calendar picker or the on-screen keyboard closes or opens, the field gets focus but the input window is not the active window, so typing does not land where the caret shows. Dates should be accepted only when fully filled in, and the window should get keyboard input back in each of those cases.

The 'D' field builds its mask with nested QString::arg calls: "0000%1%2" with an inner "00%100;_". The inner string probably does not give what it looks like, because Qt reads "%10" as a two-digit placeholder, so the separator lands in the wrong place. Beyond that, '0' in a Qt input mask means a digit is allowed but not required, so the mask's completeness test accepts blanks. The comment already says the field relies on that test because text() drops the blanks. I will write the mask with '9', a required digit, and join the parts by plain string concatenation with the separator held as a QString, so no placeholder parsing happens.

For focus, CheckLater, PickDate and the delayed step in ShowKeyboard all call setFocus on the entry. setFocus alone does not give the window activation back once a modal box, the calendar dialog or the keyboard window has taken it. Calling activateWindow() right before each setFocus fixes this where it happens. I prefer that to changing the other dialogs, since the input window knows when it wants input back.

The tests need matching work. In a masked field the caret may not sit at the start after setFocus, so the test should press Home in both date fields before typing. It should then check that "20250621" is accepted and that "202506", with the day blank, is not. The dialog driver's WhenModal has to find a dialog opened from inside another dialog's event loop, such as the error box over the input window. It should wait for a modal widget that differs from the one in front now, and fail if none appears.